The export actions are coming: save to file, copy to clipboard, and set as wallpaper. They need the icon as it was extracted, with its pixels and its transparency mask. Today a loaded record keeps only the on-screen pixmap, so that data is gone once drawn. Keep the real icon beside what the grid shows, including for files that fall back to the program's own icon.

Right now a record's Picture is a bare QPixmap. GetPicture builds a QImage from the extracted IconImage row by row and turns it into the pixmap. The IconImage then goes out of scope, so its mask and its exact pixel values are gone. Reading them back from a pixmap would be a lossy round trip. So I'll make Picture hold a small struct with both the pixmap and the IconImage, and store the icon once it is converted. The row-copy loop moves into a public ToQImage, and I'll add FromQImage for the other direction. When extraction fails, the record gets ApplicationIcon and also ApplicationIconImage, a static built once from the application pixmap through FromQImage. That way export never meets a record without an icon.

FromQImage converts to ARGB32 and marks a pixel transparent in the mask only when alpha is 0. ToQImage returns a null image for an invalid icon. Callers that dereference Picture as a pixmap probably need a look. A test should round-trip an icon through both conversions, and check that the fallback record carries a valid icon.